The tests make temporary folders in several inconsistent ways. Some use one helper class, others use a differently named helper, and a few text tests call mkdtemp into the build folder and never clean up. We want a single temporary-folder helper used everywhere. Every test should get a fresh folder under $TMPDIR (or /tmp) that is removed afterwards, so test runs stop littering the build tree.

In this baking test, the BakeAudio fixture allocates a static FB_TestFolder in SetUpTestSuite and bakes sounds, music and fonts into its path. SecondBakeWritesIdenticalFiles makes a second FB_TestFolder to compare against. Elsewhere the same job is done under other names. Some tests use a TempFolder that supports an operator/ for joining paths. The text and true-type tests call mkdtemp on a relative pattern, which lands in the build folder and is never removed. I am folding all of these into one class, TestFolder, in TestFolder.h. It keeps the existing mkdtemp-under-$TMPDIR behaviour, removes the folder recursively with nftw, and reports failure through an empty path() and a false valid(). It also gains operator/ so the former TempFolder users keep their path joins unchanged. Renaming is better than adding an alias, because an alias would leave two names for one thing.

In this file the work is the rename in the static member's declaration and definition, in SetUpTestSuite, and in the second-bake test. I also move the include into sorted order. The suite-wide folder is still created with new. It likely still needs deleting in a teardown, and I should check that existing code does this, because otherwise the folder outlives the run. Every other user of the old class names has to change at the same time or the build breaks. The existing tests already act as the check: each bake writes into a valid folder, and two bakes produce identical files.